The exported index page has no visible page title, and when the category or deleted-conversation filters hide every row it shows just an empty table. The page should carry a "聊天记录" heading and tell the reader "没有符合条件的会话。" when nothing matches, so an empty view is not mistaken for a broken export.

The test IndexListsEveryConversationWithCountsAndSafeLinks already checks the escaped account header, the percent-encoded links, the data-category and data-deleted row attributes, and the sortable time cells. None of that gives the page a top-level heading or any empty-state text, so nothing today pins either down. I plan for writeIndexPage to emit an h1 reading 聊天记录 and a fixed message, 没有符合条件的会话。, for the case where the filters leave no visible rows.

This test exports real conversations, yet I still expect the message text to be in the HTML. So the message is probably always written into the page, hidden by default and revealed by the page's filter script when no row remains, instead of being written only for an empty export. That covers both an export with no conversations and a filter that hides everything. The test should match both strings exactly as substrings, since they are fixed Chinese text with nothing to escape. Whether the script actually toggles the message is still untested and needs a look.